The nearest-point tool feels sluggish on charts with many points. Each time the mouse moves, it measures every visible point of the series to find the nearest one, so the cost grows with the point count even though only the points near the cursor can win. For long line or point series whose points run in order along the axis, finding the nearest point should take time that depends on how many points lie near the cursor, not on how many there are. The result must stay exactly the same, including which point wins when two are equally near.

Today GetNearestPoint walks every index from first to last. For each point it computes CalcXPos and skips the point if it falls outside the chart rectangle, or if |dx| is already at least the best distance so far, or if the point is null. Otherwise it computes CalcYPos, checks the vertical bounds, takes the rounded Euclidean distance, and keeps the point only when that distance is strictly smaller than the best. The |dx| check saves the square root, but every point still costs a position calculation, so a series with a huge number of points is scanned in full on every mouse move.

When a series reports that its screen positions along the not-mandatory axis never turn back as the index grows, I can binary-search to the mouse's position on that axis and walk outwards in both directions. The rounded distance can never be less than the offset along that axis, so each direction can stop once the offset exceeds the best distance. For a small series the setup costs more than it saves, so I only take this path above a fixed size and keep the plain scan otherwise. I use the same ordered-positions helper and PositionsInOrder check as the hit test in Clicked, so the ordering rules live in one place. PositionsInOrder returns false when it is unsure, for example on a logarithmic axis where values at or below zero all collapse to the minimum end. Whether inverted axes and vertical series map correctly through Key and LowerBound still needs a look in the helper.

Ties are the subtle part. The scan visits indices in ascending order, and keeping the winner only on a strictly smaller distance means the lowest index wins. The outward walk does not visit in index order, so the per-point check, which I pull into one closure used by both paths, must also accept an equal distance when the index is lower. For the same reason, the walk stops only when the offset is strictly greater than the best, because a point at exactly that offset can still tie. Null points and points outside the rectangle are rejected inside the check, but the walk keeps going past them. In the worst case this degrades to a full scan, never to a wrong answer.

Tests should compare the ordered path against a brute-force scan on series just above the size limit: horizontal and vertical series, null points, points off the plot rectangle, duplicate positions, and exact ties where the lower index must win. They should also check that a logarithmic axis with non-positive values still gives the plain-scan result.